The install screen does not reliably show what it should. When a second question follows the first, for example "Installation complete. Would you like to run the suite now?" after "Would you like to install?", the old text can stay on screen. The panel holding the progress bar and the text may also paint over them, so the bar's fill as the install advances is not dependably visible. Users need to see each question as it is asked and how far the install has gone. Both should appear correctly, and a test should guard this.

Right now createScreen builds the panel as a plain "STATIC" child of ams.mainWindow and puts a msctls_progress32 bar and our own AmsInstallText window inside it. When a new question arrives, the message handler in AmsInstall_WndProc calls SetWindowTextW on screen.text and resets screen.scroll to 0, and that is all it does. On this platform, setting a window's text does not seem to repaint the window. TextWndProc draws the wrapped lines only when it paints, so the previous question stays on screen until something else invalidates it. The fix is to call InvalidateRect on screen.text right after setting the text. I'll add a short comment saying why, so nobody removes the call as redundant.

The panel is the second problem. A STATIC window has its own painting and background erasing. Its children, the bar and the text, cover it entirely, so anything it paints can only land on top of them, probably depending on paint order in our window system. Instead of adjusting STATIC styles, I'll give the panel its own small class whose WM_PAINT just does BeginPaint/EndPaint and whose WM_ERASEBKGND returns 1. Then the panel never draws at all. registerTextClass becomes registerClasses and registers both classes under the same static flag. The flag is set only if both RegisterClassW calls succeed. If either fails, the next createScreen tries again. A retry may fail on the class that is already registered, which I still need to look at, but that is no worse than the current behaviour.

The local definitions of PBM_SETRANGE, PBM_SETPOS and PBS_SMOOTH should go. I'll take them from platform/progress.h so this file and the progress control agree on the values. That header should also give the test the pixel value the bar uses for its fill. I need to check that the values there match the ones I'm removing, 0x0401, 0x0402 and 0x01, and that nothing else in this file relied on the local enums. The range still goes through SendMessageW with 100 << 16, and setPosition keeps its current behaviour.

The test should drive the real screen at 240×320 and check pixels. Text pixels depend on the installed fonts, so the fixture should start the font layer with the bitmap renderer, stop it in teardown, and clear the screen buffer to 0xFFFF before each run. For the text, I'll look at the rows just below the 24-pixel bar. The test asks one question and waits until that area has ink. Then it answers, asks a second, multi-line question, and requires the area to differ from the first picture while still having ink. That catches the missing invalidate. For the bar, it sets progress to 50 and then 100 and counts bar-coloured pixels in one row inside the bar. The count should be close to the fraction of the inner 236-pixel width, allowing ±2 for rounding at the edges. It should also confirm that AmsInstall_View records the positions 50 and 100, and that cancelling still answers no.